When a typed value in a date or timestamp field is not a valid date, the error says only "'x' não é uma data válida" and does not name the field. Other parse errors, such as values too large for the field, already name it. The operator should be told which field is wrong, with the message led by the field's label when one is known.

Today `ParseFieldText`, for `Type::Date` and `Type::Timestamp`, throws `FieldInputError(notADate(text))`. `notADate` builds only "'%1' não é uma data válida". `tooLarge` takes a label and puts it in front of its message, and `parseDecimal` also receives a label, so the date case is the odd one out. In a form with several date boxes, the operator cannot tell which one is at fault. `ParseFieldText` appears to have a `label` in scope already, since the call can pass it without anything else changing.

I'll give `notADate` a label parameter. When the label is empty, the message stays exactly as it is now. Otherwise it reads label + ": " + message. I keep the empty-label fallback so that a caller without a caption doesn't get a stray leading colon. Any other callers of `notADate` need a look, because the signature changes. A test should cover a bad date on a labelled field, checking the "label: 'x' não é uma data válida" text, and on an unlabelled field, checking the unchanged text.